The shared minigame flow test stops at the review phase after a wrong answer. It never checks that the review's play button leads on to the score panel, or that the reduced score gets saved to the learner's profile. Both should be covered so a broken hand-off or a lost score is caught.

Today the test in SharedFlow gives a wrong answer and then only checks that either the phase became PhaseReview or the wrong sign is shown. If review is reached, nothing follows from it. A regression where pressing play in review leads nowhere, or where the score never reaches the profile, would go unnoticed. So in the PhaseReview branch I capture Points() first, press play, and require the score panel to finish. Then I compare the profile's stored cell for this minigame type with those points. Because the answer was wrong, the points should also be below Sheet().maximum.

The fixture needs two helpers. FinishPanel runs frames until resultsPanel reports ButtonsShown, giving up after 601 frames. SavedCell reloads "Ana"'s profile from the Profiles folder through CProfile and reads the minigame's category and position, returning -1 when the load fails. I reload from disk because that tests what was actually stored. Reading the in-memory profile would not show the save. Runs that end on the wrong sign without review keep the existing path.